Reading a line that never ends, such as one from /dev/zero or a producer that never writes a newline, makes the splitter buffer the whole line before it judges its length. Memory then grows with the input rather than with the line limit, and the tool may never answer. A line longer than the limit should be refused as soon as it can no longer fit, with the usual "too large" message naming its line number. Memory use should stay bounded by the limit. If the part already read contains invalid UTF-8, that error should be reported first. A character split where reading stopped should not count as an error.

Today BlockReader cuts blocks just after line breaks. When a block holds no break yet, it keeps reading, so a long line becomes one long block, as the "a_long_line_makes_a_long_block" case expects. split_stream then hands every block to a worker, and only split_into measures the line against max_length. An endless line is therefore buffered without end: the check sits after the read, and the read never finishes.

The length check has to move into the reader, and it only matters while the block is a single unfinished line. That means after the next_whole loop finds no cut, and in next_prompt when last_break is 0. Decoding there would be costly, so I count UTF-16 units per byte as the bytes arrive. Every byte that is not a continuation byte counts one, and a four-byte lead counts one more; bytes that are not UTF-8 count as themselves. The count is no estimate: for valid UTF-8 it is exactly the real length. A plain byte limit would either refuse valid CJK lines or let ASCII lines run three times too long. A trailing CR must not be counted yet, because it may be the line's break. The counters reset on each next(). Once over the limit, the reader sets over_limit_ and end_, so the following next() returns false.

split_stream must not send that partial line to split_into, which would decode it whole and might report a cut character as a fault. Instead it finishes the channel directly with refuse_long_line. This checks the bytes in 64 KiB pieces, reports the first invalid UTF-8 with its offset, and ignores a truncation at the very end, where the reader stopped. A truncation between pieces moves the next piece back to the start of that character. Failing all checks, it reports the line too large. BlockReader's constructor gains a max_line_units argument, with tests passing SIZE_MAX or a small limit.

Tests should use a streambuf that always fills the request and count how much is taken. That total should stay within the head plus three bytes per allowed unit plus one block. Three cases pin this down: NUL bytes on line 1; Chinese text after two short lines, reported as line 3; and a 0xFF byte before the limit, reported as invalid UTF-8 at offset 5002 rather than as too large. Reader-level cases should check that a line of exactly the limit fits and that four-byte characters count double.